`ReaderProcess::run` has grown into one long function. It starts the reader, reads its output under the size and time limits, and then waits for the child to exit. Because all of this is one block, it is hard to see where each stage ends and which outcome each path produces. The `break` statements and the outcome set ahead of time make this worse. I want the function reorganised so that each stage reads on its own and `run` shows the overall flow. The start-up failures, the `Outcome` values, the exit code and the kill-and-reap behaviour must all stay exactly as they are today.

At present `run` does everything in one body. It builds the argument storage, opens a close-on-exec pipe and tries to enlarge it, spawns the child, and closes the write end. It then sets `result.outcome` to `Exited` in advance and loops on `poll` and `read`. Each failure path changes the outcome and uses `break`. After the loop it closes the read end, kills and reaps the child if the outcome is anything but `Exited`, and otherwise polls `waitpid` with a growing pause until the watchdog runs out. The logic is sound, but a reader has to track a mutable outcome through about a hundred lines to know what any given exit means.

I will split it into three helpers in the anonymous namespace, next to `killAndReap`. `startReader` returns the pid and passes the pipe's read end back through a reference, returning -1 when either the pipe or the spawn fails. `readOutput` returns the `Outcome` directly. The `break`-plus-assignment pairs become plain `return`s, and the pre-set `Exited` goes away because end of file returns `Exited` itself. `awaitExit` takes the `Result` by reference, because it fills in either the exit code or `Crashed`/`TimedOut`. With that, `run` becomes a short sequence: start, read, close, kill on anything but `Exited`, otherwise await exit. The other files in this change are being broken up into named stages the same way, so this keeps the style consistent.

I considered making the helpers private members of `ReaderProcess`. That would touch the header and make implementation details visible for no gain, since they need nothing from the class beyond its nested types. Free functions using `ReaderProcess::Outcome` through a local alias keep the header as it is. I also considered having `readOutput` fill in `Result` like `awaitExit` does. Returning the outcome is cleaner there, because the read loop never produces an exit code.

The edge cases need to come through unchanged. If `pipe2` fails, or the spawn fails (after the read end is closed), `run` must still return a default `Result` without touching the result's outcome. Checking `pid < 0` covers both cases. On a `poll` error other than `EINTR`, `ready` is negative, so the `ready == 0` test fails and the result is still `TimedOut`. The one-extra-byte read that detects the cap being passed, the check that returns `OutputRefused` when the sink has no room, and the refusal from `output.received` all stay inside the loop in the same order. The read end is closed before any kill, which is the same order as before. In `awaitExit`, the early returns for a `waitpid` error and for watchdog expiry become plain `return`s and leave `result` set the same way.

Nothing outside this file should need to change. The public signature of `run` and the `Limits`, `Sink` and `Result` types are untouched. Callers probably depend only on the outcome and the exit code, and both keep their meaning.

The existing tests should pass unchanged, and I want them to cover every exit path. A child that writes a little and exits with a given code should give `Exited` and that code. A child that hangs without writing should give `TimedOut`. A child that writes more than `maxOutputBytes` should give `OutputTooLarge` and be reaped. A sink that reports no room or rejects bytes should give `OutputRefused`. A child killed by a signal should give `Crashed`. A program that does not exist should give the default `Result`.